When the TLS module cannot be found beside the program, the loader falls back to the path where the build put the module. It does this for every program, installed ones included. An installed program should never load code from a leftover build location. Only test programs that run from inside the build tree should use that fallback.

Today `EngineFactory` tries two files in order. The first is `ProgramFolder()` joined with `SmtpTlsModuleName`. The second is always `BuiltSmtpTlsModule`, the path where the build placed the module. The fallback exists so test programs can find the module, since they live outside the module's own folder. The trouble is that it applies to every program. An installed binary that lacks the module beside it will still `dlopen` whatever sits at the old build path, which may be stale, or may not be what the installation intended to load.

My plan is to compute the folder once and build the candidate list. I add the built path only when the program folder is non-empty and starts with the directory part of `BuiltSmtpTlsModule`, meaning everything up to and including the last '/'. Test programs sit in sub-folders of that directory, so a prefix match covers them. If `BuiltSmtpTlsModule` has no '/', `rfind` yields npos, and npos + 1 wraps to 0, so the prefix is empty. In that case any non-empty folder matches. That is worth noting, and I can probably accept it because the build always gives an absolute path. The declaration's comment in the header needs updating to match. A test should check that a program outside the build tree does not try the built path, and that `Failure` then reports only the folder-local attempt.